The program settings keep the game file's name and the temporary file's name as bare C strings that have to be allocated by hand (the fuzz harness does this with NewString). Nothing makes clear who owns that text or when it is freed, and every caller has to remember that allocation step. The settings should own these two names outright, like any other string value, so callers can simply assign a name. Everything that reads the names must keep working unchanged: file opening, the temporary-file fallback, and every error message that prints them.

In this file the two names, settings.config_file and settings.temp_file, are passed as raw const char* pointers almost everywhere. They go to the printf-style helpers failed, formatted and report for every "Unable to read from %s" and "Unable to write to %s" message, and to ReportKeptChanging. They also go to open_private_for_writing, file_reason, unreadable, read_game_text and the line_reader built in switch_file. The one place that already wants a std::string is the path loop in open_source, which wraps the name in std::string(...) before trying the working directory and then the installation.

Once the settings own the names as std::string, the calls that take const char* stop compiling, and the compiler points me at each of them. The %s arguments to the variadic formatters are the risk. A std::string passed through "..." is not a char pointer, and a custom formatter may not get format checking, so a missed call site could still build and then print garbage or crash. I am going through every failed, formatted and report call that names either file and passing .c_str() explicitly, including the multi-line ones in write_out and switch_file and the encoding-failure messages.

I could instead change the helpers to take std::string or std::string_view. That would spread the change through the file-reason, game-text reading and formatting code, and it would do nothing for the variadic formatters anyway. Keeping the helpers' signatures and converting at the call sites keeps this change to one thing: who owns the name. In open_source, the explicit std::string(...) wrap is no longer needed and the member can go straight into the initializer list. InInstallation is already called with settings.temp_file and settings.config_file directly and stays as it is. It probably already accepts a std::string argument, which I should confirm.

Some edge cases need care. settings.temp_file[0] != '/' decides whether the fallback reason is added. On a std::string, an empty name still yields '\0' at index 0, so the test behaves as it did for an empty C string. In switch_file, line_reader holds onto the pointer from settings.config_file.c_str(). That is fine because settings is a const reference that lives for the whole call and nothing changes the string meanwhile. The same holds for the pointers passed to open_private_for_writing and file_reason in open_temp_for_writing. The fallback path there is built by InInstallation and is already passed with fallback.c_str().

Other files need the same treatment. The checks for header facts, blocks, XML and whole-text reading, and the current-choices reader, all pass config_file to the same formatters and readers and need .c_str() in the same places. In the fuzz harness, the NewString allocations become plain assignments of "game.conf" and "game.temp", and its open, write_input and read_whole calls take .c_str(). The group and choice code around those files changes with it: groups become iterable, current becomes an optional string assigned directly, and expected_pick looks groups up through find_group. Anything else that reads these two members needs a look too.

For tests, the fuzz harness already checks that a file pass writes the expected text to both the game file and the temporary file, and that a refused pass leaves the game file untouched. Those checks show the names still reach the filesystem intact. I also want a check on a failing path, such as an unwritable temporary file or an unreadable game file. The message should contain the real file name, so that a missing .c_str() on a formatter argument would show up as a wrong message rather than pass unnoticed.